Headless game tests that drive the game frame by frame spend most of their time in the software rasterizer, drawing every frame, even when they only check game behaviour and never look at the picture. Long runs (many thousands of frames) are slow. Such tests should be able to draw only occasionally while keeping the same steps and frame counts.

Today DrivingRoot::OnUpdate calls SceneFirst::OnUpdate, counts the frame in m_frames, releases the key tapped in the previous frame, bumps the step wait counter and calls Drive. Every update is followed by a full draw, and the rasterizer cost dominates these runs. The tests that drive the action, boss, dialogue, continue and front-end scenes check state, not pixels, so almost all of that drawing is wasted. I want the update logic to stay exactly as it is, because the tests' Drive steps and frame limits depend on it. Only the drawing should be thinned. The scene already has SetSkipFrame, so I'll call SetSkipFrame(1) on frames that shouldn't draw, rather than adding a new path into the renderer.

The root keeps a per-run interval, defaulting to 1, and a protected DrawOneFrameIn(frames) setter. A frame draws when m_frames is a multiple of the interval. With the default, or any value of 1 or less, nothing is skipped, so existing roots behave as before. Each test root that only checks behaviour calls DrawOneFrameIn(8) in its constructor. I probably need to make that constructor public where the class body starts private. A test should confirm that step counts and outcomes are unchanged with the interval set. I also still need to check that SetSkipFrame skips only drawing, not updates.